The sales-records code (the full sales list window TformTumSatislar, SalesStatistics, SaleReversal, TformSatisAyrintilari, and the day figures and day close classes) lives under the accounts module, next to customer and monthly-payment code it has little to do with. That makes accounts hard to navigate and blurs ownership. Give these sales-record classes their own records module and namespace, separate from accounts. The benchmarks and tests that use them must keep building and behave exactly as before. In particular, the statistics benchmark must still confirm that the window's figures match the raw SQLite figures.

This benchmark file builds a large shop and times three things: opening TformTumSatislar and waiting for the first grid rows, running SalesStatistics::compute and computeFromRows over all records with no date filter (std::nullopt), and a raw SQLite floor. In rawFloor it opens its own read-only sqlite3 handle and runs three SQL statements. It then checks that the eight numbers from figures() (sale count, total, profit, discount, expenses, cash, card, on account) match the floor for both compute paths, and skips with "the window's figures differ from raw SQLite" if they do not. All of that refers to the types as accounts::SalesStatistics, accounts::SalesFigures and accounts::TformTumSatislar, with headers under accounts/.

The need is organisational. These classes are about sales records, not customer accounts. I am moving them into a records directory and a records namespace so accounts keeps only things like TformAylikOdemeler, TformMusteriBilgileriD and AccountDetail. The day-level classes DayClose, DayFigures and OpenDay, along with SaleReversal and TformSatisAyrintilari, move too, and their callers in other benchmarks and tests switch over the same way. The classes that stay in accounts keep their includes.

I am doing a clean rename rather than leaving forwarding headers or namespace aliases in accounts. Aliases would keep callers compiling, but the old split would stay visible and would need removing later. The build will find every remaining reference, so a full switch costs little. In this file that means two include paths, re-sorted alphabetically after db/ and platform/, the figures() parameter type, and each qualified call. No logic changes: the same window size of 1366 by 768, the same row check, the same counters. The build system probably lists source files by directory, so it still needs a look to move the .cpp files and any moc handling for the Qt window.

No new test is needed. The existing equality check in rawFloor already pins down that both compute paths, now under records, still produce figures that match raw SQLite. The other benchmarks and tests that call these classes, such as the SaleReversal returnLine check and DayClose over an open day, cover the other moved classes. Each should compile and give the same results, since only names and paths change.